Whole-report tests run without the progress window that a real print shows, so code that reports progress during a run is never exercised in these tests and may behave differently from a user's run. The fixture should set up the run the way the options dialog does, including showing progress.

The fixture builds a fresh application, the virtual printer override, the capture spooler, a temp dir and the run globals, and its header comment says it mirrors the state the options dialog leaves things in before printing. Progress reporting is missing from that list. So during a test, whatever the engine does to report progress probably finds no window and takes a silent path that a real run never takes.

I'll add a TWindowProgress member and a TRunProgressScope bound to it, with the scope declared right after the window so the window is built first and destroyed last. Declaring them as RAII members next to printer and spooler fits how the fixture already installs its overrides, and it avoids making each test set progress up by hand. I'll include ui/progress_window.h and update the comment to list the progress window. A test should check that a whole report runs to completion and reports progress through the window without failing.